When the main window loses the keyboard, or frames come slowly, queued key presses are taken one per frame. If the window then goes inactive, the loop stops drawing and waits, so those keys sit unhandled until something else wakes it. Every typed key should still be taken promptly and in order.

In AppMainLoopPass, when the window is iconic, inactive, or has no render device, the loop draws a frame only if shell->redraw_request is set. Otherwise it waits. The keyboard now goes through a queue in the platform layer, and frames take their share of it each frame. That queue can still hold keys when the window loses activation, for example after the user holds keys and switches away. Nothing sets a redraw request for them, so they would wait until the next unrelated wake-up and then arrive late.

My fix is to draw a frame also when Win32InputPending reports queued keyboard input, still only when a device exists. Each pass then takes more of the queue until it is empty. I keep this as a loop condition rather than setting redraw_request from the platform layer, so the queue's state stays the single source of truth. Redraw is still cleared after the frame. A test should pin down that an inactive window with queued keys keeps drawing frames until the queue drains, and that it draws none without a device.